Today the only way to send a crew presence report is to fire one off in the background. That path needs the service's runtime and the program's stop signal to be wired up, and it keeps the request coroutine private to the service. A test, or any caller that already has a runtime, cannot send one report and wait for it to finish. So the test airline server cannot check the POST to the crew presence endpoint and its answer. Callers should be able to await a single presence report directly, with an optional stop signal, and get the same context update the background path performs.

Right now `send_presence_report` lives in the anonymous namespace. It takes a `rt::Runtime*` and an `rt::StopSignal` by value, posts `presence_report_json` to `kPresencePath` with `read_crew_presence_ack`, and calls `update_presence_context` only when an answer comes back. `start_presence_report` is its only entry. That function bails out unless `self`, the runtime and the stop signal are all present, then spawns the task under the name "presence report". Nothing outside can await the request. A test therefore has no deterministic way to drive a report against the fake airline server and then inspect the bodies it received or the ack it returned.

I'll move the request body into a public `report_presence` that takes `rt::Runtime&` and a `const rt::StopSignal*`, which may be null, and declare it in a new `presence_task.hpp`. The spawned path needs a coroutine that owns its stop signal. A pointer to the caller's local `stop` would dangle once `start_presence_report` returns. So a thin anonymous-namespace wrapper, `report_presence_until`, keeps the `StopSignal` by value in its frame, passes `&stop` inward, and is what gets spawned. I'm not simply making the old function public. Its by-value stop signal and runtime pointer are awkward for direct callers, who would otherwise have to build a signal they don't need.

The failure behaviour doesn't change: a failed answer stays silent and leaves the context alone. Tests should check that a direct `report_presence` posts exactly one body, and that the body matches `presence_report_json`, through the server's `presence_reports()`. They should also check that an ack set via `set_presence_ack` reaches the presence context, and that a failed request leaves the context unchanged. The header should also be checked for clean includes.